The container format is built in two places: the whole-buffer builder and the streamed writer. The streamed path copies the layout rules itself: head length, draw order, trailer assembly, the short-text case. It then falls back to the whole-buffer builder when the text is shorter than the head. The high-level scrambler also sits inside the stream code. Any change to the format has to be made twice, and the two can drift apart. I want a single definition of the layout, with both entry points producing identical files and the same random draws. I also want both checked against a plain step-by-step reference.

Today StreamContainerFile reimplements the container layout inline. It draws a shift character and then three fillers. It derives the password block shift as that character modulo 9. It encodes each chunk, runs the scrambler in high class, and on the first chunk saves the first kHeadLength (20) characters as the head. It then writes the password block over the front of that buffer, and at the end emits head, shift character, fillers, class marker and CRLF. When the text is shorter than the head it reads the whole source and calls MakeContainerFile instead. The HighLevelScrambler class is also defined in this file, with its slash rule, the L-10 shift margin and the state it carries across pieces.

The cause of the trouble is this duplication. The comment "same draws in the same order as MakeContainerFile" is the tell: correctness depends on two hand-kept copies matching. I could keep both builders and only share constants, but the trailer, draw order and head handling would still exist twice. A cleaner route is to move the layout pieces into one shared place and make MakeContainerFile a thin wrapper over StreamContainerFile. Those pieces are the trailer draws, the shift value, the payload length per class, starting the file and building the trailer. The wrapper reads from the source view and appends every piece to a string reserved to the final size.

That reversal forces one change: the short-text fallback must go. Otherwise MakeContainerFile would call StreamContainerFile, which would call MakeContainerFile again. The code that starts the file therefore has to handle a first chunk shorter than the head itself; that still needs a careful look.

To let the block sit in front of the text without clobbering it, I give the output buffer kPasswordBlockLength bytes of room ahead of the encoded text. The first chunk can then be assembled from text, block and saved head in one place. Later chunks are just the text view. The scrambler moves to its own unit unchanged in behaviour. Its total length comes from the payload length of the whole source, and its look-ahead is still the first base64 character of the next chunk's first byte, carried to the front of the input buffer.

There are several edge cases. An empty source produces a read call with zero bytes, and an empty view may have a null data pointer. The wrapper's reader must return early instead of calling memcpy with it. The draws must now happen before any reading, including on the path that used to take the fallback. That path drew inside MakeContainerFile after reading the source; the generator state after a build must still come out the same. A single-chunk source hits both first and last on one round.

For tests, the scrambler cases move to their own file. They cover the worked example, the pass stopping at L-10, slash edges at position 1 and L, texts of up to ten characters, low digits turning into '/', and a zero shift at multiples of five. They also check against a literal application of the rules. The piece-wise scrambler tests in the stream test file go away, to be covered there. The stream comparison should also build the step-by-step reference container from the same generator state. It should assert that the bytes are equal and that the generator ends in the same state, so both builders are pinned to an independent oracle rather than to each other.